The progress window reads the whole record on the GUI thread whenever it opens or the player or period changes. With a long record it freezes until everything is read, and it fills the rounds table all at once. I want it to stay responsive: show each part as it arrives, and never let a late answer to an earlier question overwrite what is now chosen. Other things are wanted too:

- rounds dated in the future are listed on their own;
- rows left out of the record are reported;
- the rounds can be exported in a second, table-friendly form;
- the record's whole file is checked for damage once per game, at a quiet moment, and any damage found is reported.

Today `ProgressForm` builds a `RecordProgressSource` on the recorder and asks it for everything in one go. The overview, the chart's days and all rounds of the period are read on the GUI thread. `show_rounds` then takes the whole vector into `rounds_` and the table. Every change of player or period repeats that synchronously, so the window's cost grows with the record. There is also a single export button, and `tell` only combines a text with what went wrong.

I move the reading onto a worker: a `ReaderProgressSource` on `recorder.file()`, running jobs through `WWorker`, whose answers are delivered on the GUI thread. That raises the question of stale answers. `WWorker` can drop waiting jobs, but the job already running still delivers. Its `alive_` guard only protects the object's lifetime, not whether the answer still fits what is on screen. So the form keeps a counter, `reading_`, which rises with each new question, and remembers `shown_`, the query it belongs to. `still_wanted(asked)` accepts an answer only if the window is still open and no newer reading has begun. A counter is simpler and more exact than comparing queries, because asking the same period twice must still retire the first answer. Each answer comes wrapped in a `Reading<T>`, and `was_read` is the one place that tells why something could not be read.

Rounds arrive in pages. `ask_rounds_page` asks from `next_page_`, a `RoundCursor`, and `show_rounds_page` appends. `first_page_` marks that a page starts a new reading, so the old rows are replaced rather than extended. The table's `MoreRowsWantedEvent` asks for the next page, and an empty cursor means there is nothing more to fetch. Rounds with a time in the future go into their own table, `tbl_zukunft`, which stays hidden until there are some. The message under the choices now also counts rows of the record that were left out. `told_` keeps the last text so that `show_message` can redraw it when that count changes without losing what was said.

Closing by close box, Escape or Ctrl+W goes through `CloseEvent` to `on_form_close`. That calls `check_whole_file` and returns false, so the close still happens. The check runs on the worker at most once per game (`file_checked_`). Any damage found is remembered in `damage_found_` and reported at the next opening, which is the moment the family actually looks. Exporting becomes `export_rounds(dialect)`, with a second button `cb_export_tabelle`. Both still go through the parents' PIN, ask where to save, write on the worker and report the outcome.

Other code has to follow. `WWorker` gains an `is_busy` backed by a count of open jobs. The count drops only after `deliver`, so a follow-up page asked inside a delivery keeps it busy with no gap. The form exposes that as `is_reading` for tests. Both round tables share one set of column texts. The chart module is loaded while the first reading runs. The form's layout needs the new button, label and table, because otherwise `unbound_controls` fails.

Tests must wait until `is_reading` is false instead of relying on a short fixed wait, and should cover several things:

- Switching period or player quickly shows only the last choice.
- Pages append in order, newest first, without duplicates after a new reading.
- Future-dated rounds appear only in their own table.
- A damaged file is reported on the next opening and only once.
- Both export forms are written.
- The weekly lines and the suggestion of what to practise next stay correct when played rounds are read from a real file.